When a second start of vorpane finds an instance already running, it passes its arguments to it over the local socket. If that running window is frozen or hung, the connection still succeeds and the write lands in the system buffer, so the second start reports success even though nothing is acted on. Later, a resumed window may open presentations the user has long since given up on. A start that gets no answer should say so and name the presentations that were not handed over, in the dialog and on the terminal. A window that resumes later must not act on them.

Right now isRunning builds an argument line, then calls sendLines with that line and the bring-to-front message, using kHandOverTimeoutMs. sendLines retries the connection until the timeout, writes the data, waits until the bytes are written and disconnects. "Written" only means the kernel accepted the bytes. A process that is listening but stopped still has its connection accepted by the system and its bytes buffered, so sendLines returns true and m_handOverFailed stays false. The dialog about an instance that does not answer only appears when nobody listens at all. That is the cause: there is no acknowledgement from the running instance.

I want a small exchange on the existing line protocol. The later start opens with a "hand-over" line, sends its lines, then "ask", and waits for the instance to reply "ok". Only after it gets the reply does it send "take", and only then does the instance act on the lines it has kept. If the start gives up, it aborts without sending "take". The kept lines then die with the connection, and a window that thaws later does not open what the user was told it did not get. A plain acknowledgement after the lines would not be enough. The instance would handle the lines as it read them, so a frozen window that resumes would still act on them after the start had already reported failure. The two-phase step is what makes the message true.

For structure, I pull the connect-retry loop out of sendLines into connectToInstance, and the write and close steps into helpers, so sendLines keeps its old behaviour for its other callers. handOver uses the same pieces, with kHandOverTimeoutMs for the connect and a new kAnswerTimeoutMs of 5000 ms for the answer. On the instance side, m_pending holds a Connection struct instead of a bare buffer: the buffer, a fresh flag, a handOver flag and the kept lines. A connection whose first line is not "hand-over" goes through handleLine as before, so older senders and sendLines still work. handleLine can run an event loop, so I look the connection up again for each line and stop if it has gone. readLines is also called from the disconnected handler after removal, so it must not recreate an entry for a closed socket that has nothing to read. On disconnect, leftover kept lines are logged as dropped.

The failure message now lists the presentations, meaning the arguments that do not start with '-'. It shows the first ten and then "and %n more" through a helper. It also goes to stderr, because the exit code signals failure to a terminal that may never see the dialog. The log line names what was not handed over. The header comments for isRunning and handOverFailed need to describe acknowledgement rather than sending.

Edge cases to watch. The read loop checks for the "ok" line among the newline-split pieces of everything read so far. The write of "take" gets the remaining budget of kAnswerTimeoutMs plus kHandOverTimeoutMs on the same timer. If the socket leaves the connected state while the start waits, the loop stops early, and the start counts as failed. The oversized-buffer guard stays in place.

Tests should stop a holder process with SIGSTOP and start a second one with a presentation. It must exit with code 5, show the new dialog naming the absolute path, and wait roughly the answer timeout first. After SIGCONT, a further start must succeed, and the holder must print the new presentation but never the frozen one. The existing silent-instance expectation changes to the new wording. A display-level test does the same with the real program, avoiding a stop while QSettings holds its lock.